The settings window's other pages (tabs 3 to 9) are wired to the engine indirectly. The view owns its own copy of the page model, and the engine, the window model and the sensor list all reach it through callbacks that the view installs. Writing a page, picking a bank and listing rows for the sensor window each go through the view. As a result the page logic can't be driven or tested without the widgets. I want the engine to own and call the other-pages model directly, with the view only displaying it.

Right now OtherPagesView holds an OtherPagesModel by value. installOtherPages plugs lambdas into the engine (layoutOtherPage, applyOtherPage) and into CfgModel (checkOtherPage, otherPageChanged, otherPageRows). OtherPagesView::apply stores the page offline, or runs the write plan online and then calls cfg_SetteiUpdate and cfg_Settei. bankPicked asks message 338 and drives the write itself. So the write flow, the offline store and the bank choice are all tied to the view.

I'll give the window a single model, reached through others_ and otherPages(). The view will keep a reference to it, and CfgEngine will take it in its constructor so it can lay out, plan, store and list rows itself. The apply logic and the bank write move into the engine, behind pickBank and listRows. That probably still needs checking in the engine file. The window keeps the view-side pieces. syncPage resyncs the view for handled pages, and cfg_Sensor_Hyoji captures captions before asking the engine for rows, because the rows name options by their captions.

In this file the per-tab helpers get names matching the engine's vocabulary: subLayoutTabN, fnkWriteTabN and fnkStoreTabN. Tab 9's bank store becomes fnkStoreTab9 so store() dispatches uniformly. Its clamp stays the same, so a negative listIndex stores 0. Every definition and header declaration of the old names must be renamed too. Tests should check that writePlan returns an empty plan for pages 4, 7 and 9, that store(9) maps index -1 to 0, and that an offline apply stores the page without writing.